The WinINet tests cannot build on Windows. A small helper server in this test file, which accepts connections and closes them at once, talks straight to POSIX sockets. It uses socket, bind, poll, accept4 and close, plus headers that Windows lacks. The scripted test server has the same problem. The test suite should compile and run on Windows as well as on POSIX systems, so that the WinINet emulation can be checked on both. The test's behaviour stays the same: it counts accepted connections on a loopback port.

Right now AcceptAndClose opens its listening socket in its constructor with SOCK_CLOEXEC. It binds to loopback on port 0, calls listen with a backlog of 8, and reads back the port with getsockname. Its thread then loops on poll with a 20 ms timeout, calls accept4, bumps the counter and closes the client. Every call is POSIX, and the headers netinet/in.h, poll.h, sys/socket.h and unistd.h keep this file off Windows.

The scripted server is moving onto a shared sockets helper. It provides a Socket handle, a kNone sentinel, wait_readable returning a Ready value, accept_connection, close_socket, bound_socket and local_port. The simplest fix is to use that same helper here instead of adding #ifdefs to the test. With it, the Windows and POSIX differences (SOCKET against int, closesocket against close, WSAPoll against poll) stay in one place.

The member order matters. I'll make socket_ and port_ const members with default initializers, declared before thread_. Members initialize in declaration order, so the socket exists before the thread starts using it. I pass true to bound_socket, which I take to mean the socket should also be put into listening. That still needs a check against the helper, because the old code listened explicitly. The loop accepts only when wait_readable returns Ready::yes, so a failed or not-yet result just goes round again until stopping_ is set. A client equal to kNone is skipped. The destructor joins the thread before closing the socket, in the same order as before. The existing tests that use port() and accepted() pin down the behaviour. The port must be a real bound port, and the count must still rise once per connection.